The simulator can serve its instruments only on a pseudo-terminal. `--link` is effectively required, and the "ready" line names only that path. Real installations often reach the line through a serial device server over the network. The program should also serve the shared line on local network ports, either Telnet with RFC 2217 or raw TCP, alone or alongside the pseudo-terminal. The ready line should list every endpoint, so the client's network path can be exercised against the simulator.

Today main always constructs a `PseudoTerminal` by value, opens it at `options->linkPath`, prints "ready" with that path, and hands the terminal by reference to `Server`. At the end it removes the link unconditionally. With listeners allowed, the link becomes optional, so the terminal can't stay a by-value local that assumes a path. I'll hold it in a `unique_ptr` and create it only when `linkPath` is non-empty. `Server` then takes a possibly-null pointer, and the link is removed only if the terminal exists. Each `Listener` from the options gets its own `NetListener`, opened in turn. Any open failure goes through `fail` just like the terminal does. The `Server` constructor needs a new signature taking the listener vector, and that side still needs a look.

The ready line is built as a space-separated string: the link path first if there is one, then each listener's `name()`. Port 0 resolves to a real free port, so the name has to come from the opened listener rather than from the options. `--net-delay` is converted from milliseconds the same way latency is and carried in `Timing` as `netDelay`. Tests should pin down three things. The ready text for link only, listeners only, and both. Port 0 being reported as an actual port. Shutdown with no terminal not touching any link. Option parsing should probably reject a run that has neither a link nor a listener.